The drive list and folder-path helpers assume a single Unix root. On systems with several roots, such as drive letters, a root's trailing separator may be stripped and system volumes may not be filtered properly. Paths and the drive list should behave correctly for any root.

The declarations in this header describe Unix-only behaviour. driveRoots drops "the kernel's pseudo file systems" and puts "/" always first. cleanFolder keeps a trailing separator only for "/". That is fine on Linux, but with roots like a drive letter followed by a slash, the rule in cleanFolder would probably strip the slash and turn the root into a bare drive name. "Kernel pseudo file systems" also names the wrong thing on a platform without them. The contract I want: cleanFolder keeps the trailing separator of any root. driveRoots filters whatever volumes the system itself owns, and lists the main volume ("/") first when it exists, then the rest in name order.

These comments follow the real fix, which lives in the implementations of driveRoots and cleanFolder. I also need to check whether isUnder, volumeOf and the absolute-path test inside cleanFolder handle roots that end in a separator. Tests should pin down that cleaning a drive root leaves it unchanged, and that a sub-folder under it loses its trailing separator. They should also check that "/" still stays first in driveRoots and that duplicates are still removed.